When a run fails partway through writing displacement records, the destructor of the matrix interface file writer still replaces the earlier file with the incomplete new one. The earlier file and its ".bak" should stay as they were unless the new file holds records for every load vector the header announced.

Today the destructor of MatrixInterfaceFileWriter makes two checks. It removes nothing and returns if the write failed, and otherwise it calls ReplaceEarlierFile. Nothing compares the displacement records written against the count passed to WriteDisplacementHeader. A run that stops before it reaches every load vector therefore produces a file that looks complete and pushes the good earlier file to ".bak". I plan to have the header store numberOfLoadVectors, with -1 meaning no header was written. Each AMDDISP card adds its load vector to a set, taken from value 4 as llround of values[3] and only when that value is finite. If the header was written and the set holds fewer distinct vectors than announced, the destructor removes newName_ and returns without replacing anything.

I count distinct vector numbers, not cards. A vector has several records, so a plain card count would overshoot and hide gaps. Files with no header keep the old behaviour. The header comment and the two new members have to be updated. A test should show three cases. An announced count that is not reached leaves the earlier file and its ".bak" untouched and removes the new file. A complete set replaces the earlier file. Repeated records for the same vector do not make up for a missing one.